Two service switches leave their requester without a final event. Enabling test mode sends its acknowledgement to nobody, and the service-mode setting answers nobody at all. A requester waiting for its final event can hang. Every command, these two included, should get exactly one final event, sent to whoever asked.

Right now the kxcom_set_testmode handler sets ftestversion and then calls sh.ack with a file-level constant town, nobody, which is all zeros. The OK event does go out, but with handle 0, so no requester gets it. kxcom_set_service_mode sets ftestversion and SetTestModeWanted and returns 0 with no event at all. Both break the rule that every record gets a final event. The fuzzer even carries a special case excusing test mode from that check. The fix is to acknowledge test mode to k.own, like every other setting, and drop the now-unused nobody constant. For service mode, I emit event_syscommand_OK to k.own and nothing else. I avoid sh.ack there because in the test-mode case it produces two events, the OK and then a get_system_status, and service mode should give only the one.

The shell test should check that test mode yields OK followed by the status event, with a nonzero handle and the same msgnr on both. Service mode should yield exactly one OK with a nonzero handle. The fuzzer's exception and its header comment both go, leaving the "answered at once" check unconditional.